Generating the gallery should no longer require the page templates index.don and diaporama.don to be installed next to the program. Today a missing template breaks generation. The index and slideshow pages should come out correctly with only the remaining support files present.

The test fixture Montage writes a set of support files into the program folder before each test. Each gets the text "contenu de" plus its name, and a GIF header is prepended when the name ends in .gif so the background passes a content check. The set includes index.don and diaporama.don. While the fixture supplies them, the tests cannot show that generation works when those templates are absent. Since the index and slideshow markup is probably going to be built into the program rather than read from disk, the fixture should stop creating them. Tests then run against the layout a real install will have.

I keep the sound templates, the background GIF and the adaptatif CSS, JS and icon files, because they are probably still read or copied at run time. Other tests may compare output against "contenu de index.don" or "contenu de diaporama.don". Those need a look and should instead check the real structure of the generated index and slideshow pages. A test should pin down that both pages are produced with no .don page template anywhere in the program folder.